Screen readers announce stale names for controls whose captions the model changes at run time. When entering a new unit, "Fechar" becomes "Cancelar" but is still read as before. The iButton box shows its caption from the language, not the unit's state after a read, and its accessible name follows suit. Names should match what the control actually shows, in either language.

Today aplicar_idioma sets every accessible name from Legendas::nomeAcessivel(nome, idioma), and that builds names only from the language's fixed captions. Nothing refreshes those names when the model rewrites a button's text, as Command_sair does in the new-unit flow. The key reader's tick box is worse. LigacaoModelo::mostrar deliberately ignores a tick box's model text, so Check_ibut never shows "iButton de Dados" and its like. mudarLegenda would overwrite it on a language switch anyway. So I need the caption as it stands now, not the language table's.

In the header I add currentCaption, which takes the model's text for Command_ and Check_ controls when it is non-empty (stripping the access-key ampersand) and falls back to the language's caption otherwise. I also add updateAccessibleNames, which takes an optional changed control so it can refresh only the names whose control, group or label is that one. I add m_captionLanguage as well, because a controlChanged signal can arrive outside aplicar_idioma and still has to know which language is on screen.

The Legendas side gets an overload that takes a caption callback. The old overload keeps its behaviour through that callback. mostrar shows a tick box's non-empty model text, and mudarLegenda leaves a model-held tick box caption alone.

Tests should pin several things. Check_ibut's text and accessible name should match the read, in Portuguese and English. A second read should not leave an earlier caption behind. Check_contador should still follow the language. Command_sair's accessible name should track "Cancelar" and then "Fechar".